A picture box's image only takes the widget's new size once Qt delivers a resize event, and Qt holds those events back while the widget is hidden. Code that draws into, measures or reads a hidden or not-yet-shown picture box right after resizing it gets a stale-sized image. The image, scaleWidth and scaleHeight should match the widget's current size at once, visible or not.

Today PictureBox keeps a plain QImage image_ and hands it out directly from image() and its const overload, while scaleWidth and scaleHeight read image_'s width and height. The image probably changes size only through a resize-event handler elsewhere in the file, which still needs a look. Qt defers resize events for hidden widgets until they are shown, so a box that is resized before show, for example when a staff canvas is set up and drawn or a window is built in a test, keeps the old image size. Drawing then clips, or reports wrong scale dimensions.

Rather than forcing the resize event or asking every caller to sync first, I make every access path settle the size itself. A private syncImageSize() const compares image_ with the widget's size and resizes it if needed, so image_ becomes mutable. Both image() overloads call it, and scaleWidth/scaleHeight go through image(). I still have to check whether drawing helpers such as cls and line, the paint event and the mouse handlers use image_ directly and should go through the same path. They also need to keep the contents and back colour the way the resize handler does. A test should resize a hidden box and check that scaleWidth, scaleHeight and image().size() follow at once, and that drawing reaches the new area.